Two problems with the spreadsheet core. First, the width measurer is process-wide. Whatever view was constructed last decides how every sheet measures text, and tests have to remember to reset it by hand. Each sheet should measure with whatever its own view gives it, and fall back to a character-count estimate when it has none. Second, loading or calculating a quote writes tens of thousands of cells, and each write signals the view separately. Callers need a way to group many writes so the view refreshes once at the end. Auto-sizing a column should also stay fast on large sheets.

At the moment `Sheet::setMeasurer` and `Sheet::measure` are static, and the measurer sits in a function-local static inside the anonymous namespace. The `SheetView` constructor installs a font-metrics measurer into that slot, so every sheet in the process uses whichever view was built most recently. A sheet with no view still measures with fonts if any view ever existed. The test has to reset the slot to `nullptr` at the end, or later tests inherit it. I want the measurer to belong to the sheet instead. It becomes a member with a non-static setter, and `measure` becomes a const member function. `SheetView::setSheet` installs the font measurer on the sheet it is given, not in its constructor. When a sheet has no measurer, `estimateWidth` is still the fallback.

While I'm in `measure` I'll split the text with `QStringView` so it doesn't allocate a QString list. Each line still has its trailing `\r` chopped. Because the `Measurer` signature takes `const QString &`, each line is converted back to a QString before the call. That costs one allocation per line instead of a list plus copies, and it keeps the signature views already rely on.

Each `setText` or format setter currently emits `cellChanged`. Each structural edit (clear, grow, row and column counts, merge, row fill, column width) emits `structureChanged`, and so does the inline `setFixedRows`. I'll route all of these through two private helpers, `changed(r, c)` and `structureChange()`. When a batch is open they only set a dirty flag; otherwise they emit as before. The batch is an RAII guard with a depth counter, so nesting works. The destructor decrements the depth, and when it reaches zero with the dirty flag set it clears the flag and emits a single `structureChanged`. Two edge cases matter. A batch in which nothing actually changed must emit nothing; the setters already return early when the value is unchanged, so the flag stays clear. And a batch that contained only cell writes still ends with `structureChanged`, not `cellChanged`. Per-cell signals don't make sense in bulk, and `SheetView` already reapplies everything on `structureChanged`. The header comment on that signal needs updating to mention this. I'm choosing a scoped guard over explicit begin and end calls so that an exception thrown while loading a quote can't leave signals switched off.

`fittedWidth` calls `mergeAt` for every row of the column that has text, and that walks all merges each time. I'll collect the row spans of the merges that cross column c and span more than one column once, up front, then check each row against that short list. The behaviour is the same: text merged across columns still doesn't count toward the width.

Some comments also need correcting. The one on `setRowCount`/`setColumnCount` says the count is never lowered, but the code does shrink and drop cells, so it should say so. The measurer comment should say the view supplies it.

For tests, the width test should set the measurer on its own `Sheet` and check that a second sheet falls back to the estimate (its width differs from the fake measurer's result). The signal test should run a hundred writes plus a nested inner batch and expect no `cellChanged` and no `structureChanged` during the batch. After the outer batch closes there should be exactly one new `structureChanged`, and the row count should have grown. A batch that rewrites a cell with the value it already has should emit nothing. Other callers of the old static API, and the quote editor that will open batches, probably need a look too.